The service needs hardening in a few places. A client can ask for SMS verification codes (register or forgot) as often as it likes, with no daily cap tied to the requesting address. The download endpoint serves any non-hidden file in the release folder, not only the published release, and it follows links that lead out of that folder. A byte range whose end lies past the file, or a suffix longer than the file, gets a 206 that promises bytes that do not exist. Request log lines can also be forged through control characters. All of these should be fixed.

Today `Download` asks `releases_->FilePath(req.matches[1])` for a path. That lookup refuses only the manifest and hidden names, so it hands out any other file in the release folder, and a link inside the folder is followed wherever it points. What I want is for downloads to serve only the file the manifest publishes. I'll keep `FilePath` as the general "a file in this folder" lookup, but make it resolve links and accept them only when they stay in the folder. A separate `ServedPath` returns a path only for the published release. Checking the name against the manifest is simpler than trying to list every name to refuse, so the route calls `ServedPath`. The manifest test should pin this down. `other.deb` exists but is not served. `out.deb` links to a system file and `m.deb` links to the manifest, and both resolve to nothing. `in.deb` links to `a.deb` and resolves to it.

For ranges, the loop already answers 416 when the start is at or past the size, or when the suffix is empty. Anything else goes straight to the library. That means `0-2048` on a 2048-byte file, or a huge end, produces a Content-Range and length past the real bytes. HTTP says such ranges mean "up to the end", so I clamp them before the library sees them. With `end = size - 1`, a normal range whose `last` is negative (open-ended) or greater than `end` becomes `end`. A suffix range (negative `first`) longer than the file is cut to `size`. Doing this needs a mutable view of `req.ranges`. The handler already const_casts the request to clear multiple ranges, so I do the same in the loop instead of copying ranges into a new structure. The 416 check still runs first, so an empty suffix never gets clamped into something servable. The network test should cover `{0,2048}` giving the whole file, `{2000, 99999999999}` giving the tail from 2000, and `{-1,5000}` giving the whole file. The existing 416 and multi-range cases should keep passing.

For codes, `RequestCode` currently gets only the number and purpose. I'll pass `ClientAddress(req)` and set a daily limit on `AccountService` from the options right after constructing it in `Start`. The counting itself lives in `AccountService` and the options parsing. Both still need writing. I also need to decide what answer a client over the limit gets.

`Feedback` currently binds, calls `Step`, reads `Int(0)`, then calls `Reset` by hand. If anything between the step and the reset fails, the statement probably stays unreset. I'll replace that sequence with a single statement call that runs the statement and returns the integer column. I expect it to handle the reset itself, which I need to confirm when I add it to the database wrapper.

The request log writer should escape every byte below 0x20, and 0x7F, as `\xNN`. It should also double a client's own backslash, so `a\x0a` cannot pass for an escape. UTF-8 text such as `/帮助` must pass through unchanged. A small unit test on `Escape` covers those cases.